On a plate recording, when box 1 shows "Fourier-amplitude from SDF" for a well and I draw a zoom rectangle over the full panel, every move of the drag recomputes the spectra. Depending on how wide the rectangle is, a move either computes them on the GUI thread or waits for worker spectra and starts new ones. The drag stutters and box 1's amplitudes change while I am still dragging. The moves should leave the spectra alone. Letting go should compute them once, and box 1 and its status line should then match what choosing the plot again for that window shows.

As I read the task units, a zoom-rectangle drag over the full panel goes through the same plot-data step as a finished zoom, so each move reaches the unit's CalcPlotData. For the multi-unit plate that step probably recomputes the spectra shown in box 1. For a narrow window it does this on the GUI thread. For a wide one it first waits for any running spectra and then starts workers again. A rectangle that is still changing pays for a full spectral computation on every pointer event, and mua.MUASpectra is rewritten under the user's hand.

The fix I want is for the plot-data step to know whether it is being called from a drag move. I would give CalcPlotData a boolean for that. I would also let each unit say whether it leaves its plot data to the release, through something like CalcPlotDataLeftByDrag. The drag code can then skip a unit's plot data during moves and make sure the release performs it once. The mEPSC task computes nothing there, so its override only takes the unused argument and answers false. I prefer this to skipping plot data for every unit during drags, because other units may rely on following the drag live. I also prefer it to cancelling or throttling the spectra, because started workers still run and a throttle would still change the amplitudes mid-drag.

There are two ways to start spectra, so the test covers two rectangles: a narrow one from 0.3 to 0.7 of the plot width and a wide one from 0.1 to 0.8. The narrow release should compute on the GUI thread and leave no workers running. The wide release should start workers. The release must still leave panels.SpTZoomRectOn at 1. A subtle risk is a move that waits on spectra still running from the previous plot. Holding the workers' completions with HeldCompletions exposes that, because a move that started spectra would leave RunningWorkers above zero.

The test goes with the other commands-beside-workers tests. It opens the plate, takes the busiest well and requires more than 100 spikes in it, shows its spectra, and waits for the workers. With completions held, it presses at the rectangle's start and snapshots the ElectrodesInUse × 401 floats of MUASpectra. Then it makes four held moves and checks after each that no workers run and the rows are unchanged. It releases and checks whether workers run, against the case. That snapshot needs the MUA store header in the test file.

After the release settles, I record the spectra rows, a grab of box 1 and the status text. I then choose "Fourier-amplitude from SDF" again from box 1's SpT menu for the same window and compare all three. Rows, picture and status line must be identical. SpectrumPixels must exceed 100 so the comparison is not between two empty boxes. Screenshots named plate_drag_moved_* and plate_drag_released_* are saved to help when the test fails.

What the test pins down is that a drag's moves neither wait for spectra nor start them nor change them. The release does the work exactly once, on workers only when the window is wide. Its result matches the non-drag path, which also guards against the release computing for a stale or partial rectangle.